In unified mode, a settings refresh copies the unified "Numbers" and "Fixed point" list values into every line's digit-count and places keys, plus "setsws" and "setsss". Nothing can reason about this outside the UI, so nobody can say what each line's format ends up as. That includes the case where a stored unified value matches no list item. We need a way to get the resulting per-line formats, and the exact writes, from the settings alone, without touching the UI, so this behaviour can be tested and relied on.

Today the header offers item matching through MatchDigitCountItem and MatchDecimalPlaceItem, plus places validation, but nothing models what a refresh does. I want to expose that model in three pieces. The first is a pure function that lists the key writes for given shown texts, in the order a refresh writes them. Its order is every line's digit-count key, then every places key, then "setsws", then "setsss". An empty shown text contributes no writes, so the line keys keep what they hold. The second is a pair of helpers that turn a stored value into the shown text: the case-insensitive matching item, or the empty text. The third is a function that takes the settings file and returns each line's numbers and places as they stand after the refresh. It returns the stored keys untouched when "Set" reads 1, and otherwise overlays the writes. It only reads the settings. Keeping the write list separate from the applied result lets a caller replay the writes against the real file, and lets a test check ordering on its own.

The header now needs settings/keys.h for SettingKey, SettingsFile and kLineCount, plus <utility> and <vector>. Tests should cover several cases. Separate mode must return the stored values. In unified mode, matched values must overwrite every line. A unified value that is not a list item must leave the line values intact. A case-different stored value must show as the canonical item. The write order must be checked exactly. One more case should cover one unified list empty and the other not.